When a cut is killed in the middle of swapping a new output into the output folder, the next run's preparation does not always put things right. A swap that has left only its holding folder behind goes unnoticed. Also, if "tiles" or "index.html" has meanwhile been taken by something else, putting the earlier output back either fails and stops preparation, or overwrites what is now there. Preparation should find every swap a killed cut may have begun. It should never displace an entry that currently occupies "tiles" or "index.html". Whatever was set aside and cannot go back should stay hidden for later cleanup.

Right now `OutputFolder::prepare` lists the folder and builds the set of swap ids only from names that `set_aside_id` recognises, meaning the set-aside old tiles or page. A kill can leave a holding folder before any old entry is set aside. Its id then never reaches `restore_set_aside`, and the holding folder with the new "index.html" stays there. Names that start with `kHoldingFolderPrefix` carry the same id after the prefix. Adding that suffix to the same set covers this case, and the set removes duplicates when both kinds of trace exist. Because `restore_set_aside` looks for each move anew and returns early when the holding folder lacks "index.html", calling it for these extra ids does no harm.

The second gap is in the restore moves. `restore_set_aside` moves the old tiles name to "tiles" and the old page name to "index.html" whenever the old entry exists, without checking the target. If something else has claimed "tiles" in the meantime, a rename onto a directory that is not empty probably fails, and `fail` then aborts all of `prepare`. For "index.html", a rename would probably replace the file without any error, which is worse. I am guarding each move so it happens only when the target is absent. This is better than deleting or renaming the occupant: the current entry in place wins. The set-aside entry keeps its hidden name, which `set_aside_id` still recognises. I still need to check that the later cleanup really removes leftovers like that, as the new comment promises.

Tests should cover four cases. First, a folder holding only a holding folder that contains "index.html", where preparation must restore the earlier state. Second, an existing "tiles" directory next to set-aside old tiles, where preparation must succeed and keep the current "tiles". Third, the same situation for "index.html", where the file's content must stay unchanged. Fourth, running preparation twice must give the same result.